Messages about the acidity, M alkalinity and P alkalinity fields, such as refusals of a pasted analysis or an out-of-range value, need to name each field the way the water form labels it in the current alkalinity mode. Today those labels can only be written onto an open form, so a message built without a window cannot name the field consistently with what the user sees.

SetAlkalinityCaptions picks a row of kByMode for modes 1 to 7, leaves the captions alone for any other mode, and writes the texts straight into the dialog items. Message code that has no form handle, probably StoredFieldName called from the paste checks with units.alkalinityMode, has no way to read that table. I don't want to copy the per-mode texts into the messages code, because two tables would drift apart. So I am adding a lookup beside the setter, AlkalinityCaption(element, mode), that reads the same kByMode row. It uses the same 1 to 7 guard and returns the acidity, mAlkalinity or pAlkalinity member for the matching AnalysisElement.

Every other case returns nullptr: a mode outside 1 to 7, or any element other than those three. Callers then fall back to their own generic name. That is why the header marks it [[nodiscard]] and documents the nullptr case. It needs common/water_analysis.h for AnalysisElement. A test should check each of the three elements in modes 1 and 7, and nullptr for modes 0 and 8 and for an element such as pH.